The latency comparison plot's legend has trouble once the compare run plots another peer. Each legend entry gets a fixed 300-pixel slot in a single row, so with four series the row runs past the right edge of the image, and a long name plus median text can spill out of its slot or get cut off. The legend should stay fully inside the image and every label should be readable, whatever the number of series or the length of their names.

Today drawLatencyPlot lays the legend out as one row starting at area.bottom() + 58. Each series gets a line swatch and a text rectangle 280 wide, and legendX then moves on by a flat 300. Nothing checks the right edge. The image is 1000 wide, so the row runs past area.right() after about three entries. The compare run now passes a fourth series, with a fourth count in its subtitle, so the current layout overflows. Even with fewer entries, a label wider than 280 pixels is clipped.

I plan to measure each label with QFontMetrics on the same font the painter uses. An entry's width becomes 32 for the swatch and gap, plus the label's horizontalAdvance, plus 24 of trailing space. If the entry would pass area.right(), I go back to area.left() and move down 24. I only wrap when legendX is already past area.left(), so a single label that is too long still starts a row and never leaves an empty one. Its text rectangle uses width - 32, so the text always fits. Shrinking the font or dropping the median text would also avoid overflow, but it would cost readability.

Wrapping needs vertical room. I make H 630 instead of 600 and shrink the plot area's height by 200 instead of 170, so the plot keeps its size and the band below it grows. I also move the first legend row up to +54. Two rows should fit in that band, but the space for a third still needs a check. Empty series are still skipped and take no slot. A test should render four series with long names and confirm that every label lands inside the image and that the rows wrap at area.right().